OpenBook, the reader's open-book state, exposes its internals as public fields. Tests and window code assign the current page, the cover flag, the pagination counter and even the pagination engine's "reindexing" flag directly. The window also hands out its bar-hidden flag as a writable reference. Any caller can therefore leave the book in an inconsistent state. OpenBook should own its state: callers read it and change it only through the book's own operations. The window-sizing tests must still be able to hold a pagination "in progress" and check the same behaviour as today.

Today the window-sizing tests reach straight into the book. They read `window->openBook.Paginations` as a plain counter. They read `CoverShown` and `CurrentPage` as fields through a `const OpenBook&`. To pretend a pagination is running, they write `window->openBook.cReindex.Reindexing` to true and later back to false. For the bar they assign through `window->BarHidden() = c.barHidden`, so `BarHidden()` must return a mutable reference. All of this works only because OpenBook and the window leave their members open.

I am turning OpenBook's members into private state behind read accessors and named setters. Other tests move the same way: `CurrentPage()`, `Paginations()`, `RightBorder()` and `BookText()` become accessors, and `SetCurrentPage`, `SetCurrentFile` and `OpenText` become setters. This file then no longer compiles as written. Every field read becomes a call. `CoverShown()` and `CurrentPage()` are called on a const reference, so those accessors have to be const. The bar flag gets a setter on the window, so `BarHidden()` can go back to being a plain read.

The awkward case is the pagination flag. One option is a public `SetReindexing` on OpenBook, but that would let production code mark the book as paginating without any run happening, which is exactly the kind of inconsistency this work removes. Instead I route the tests through a test-only access helper in the test support directory. It reaches the engine, the page table and the text, and it can set the "paginating" state. The name follows the window's move from `Reindexing()` to `Paginating()`. Keeping this in a test-support header makes the back door visible and keeps it out of the reader's API.

The tests must keep their ordering. In the resize test the flag is raised before `Resize(760, 540)`. After a 2300 ms wait, the pagination count must be unchanged and `TimerRunResize` must still be active. Only after the flag is lowered does `Settle()` produce exactly one more pagination, with the remembered position still shown. In the bar test the three toggles (`Picture1_Click`, `mnuToggleBar_Click`, `Form_DblClick`) run while the flag is up. The bar must stay shown and the count must stay at `before + 1`. The helper must therefore flip exactly the state that the window's guards consult, not a copy of it. I still need to check that the window's paginating check reads through to what the helper sets.

I also need to look at the new bar setter. In the limits test the setter is called, `LastResizeWidth` and `LastResizeHeight` are zeroed, and `Resize` runs. The test then expects `TimerRunResize` to be inactive because no book is open. If the setter triggers its own relayout, it could change what this test observes, so it should probably only store the flag. The accessors on OpenBook should be plain reads with no side effects, so that asserting on `CoverShown()` or `CurrentPage()` cannot disturb the state under test.

The tests' expectations stay as they are, which is the point. A resize during pagination waits for it and then paginates once. Toggles do nothing mid-pagination. On the first spread the book starts at page 2 with the cover shown. Switching to single-page mode shows the first text, with no cover page unless the book has a picture. Switching back restores the cover on the left at page 2. If all of these still pass through the new accessors and the helper, the encapsulation has changed no behaviour.